The tour lacks a section for the REST client. A reader can see what `qmf http` does only by pointing it at a real server. The tour should show the client working against a local server: one echoed GET with its query parameters, then a paged listing followed link by link, so a reader can see the client without network access.

HttpCommand today exposes the pieces the `qmf http` command is built from. These are perform, which yields an Exchange; statusLine and failure, for output; and allPages, which follows a paged GET and returns a list of Page values or fills in an error. Nothing in the tour calls them. I want a tourSection(QTextStream&) declared in the header and defined next to command(). That way the section reuses these same helpers rather than a second copy of the request logic, and the header's doc comment says the command file also holds the tour's section.

The section starts a LoopbackHTTPServer. It sends a GET to /echo with q="a b" and lang=en, and prints the status line and what the server reports it received. Then it calls allPages on /pages with per_page=10, printing each page's ids and its next page number, and finally the totals taken from the first page's links. Each failure point writes a message and returns early: the server not starting, no response, or an allPages error. A test should pin down the page count and the final summary line for 25 items, which should be three pages. It should also check that the echoed query appears in name order. The tour's driver probably needs a look so that it calls this section.